Platform names that are not valid UTF-8 are refused by every platform command: save, load, get and remove. A platform file saved before that rule existed, or copied into the platform folder by hand, can then be neither read, loaded nor deleted. Only new saves should be refused. Existing files should stay usable by their exact name and keep appearing in the list, shown with a replacement character. Separately, the hidden temporary file left behind when a save is cut short must not appear as a platform, and no save may create a platform whose name has that form.

Today the name check is probably one shared validation that every platform command passes through. The daemon-level test still expects "Invalid platform name!" for save, load, get and remove alike when given lab%FFel. That was meant to keep new names clean, but it also shuts out files the store already holds. I want the UTF-8 rule to apply only where a name is created, which is Save. Get, Load and Remove should take the raw bytes as a file name and act on whatever is there. List already seems to show such a name with U+FFFD in place of the bad byte, and the test should pin that this stays true. I will loosen the check per command rather than drop it, so the daemon test must change to refuse save only, and to load, get and remove a hand-written lab\xff el file.

The second part concerns crash leftovers. A save writes to a temporary file and renames it into place. If the daemon dies before the rename, a file such as .bench.a1B2c3 remains. List must leave it out. Because leftover temporaries are removed when the daemon starts, a platform saved under such a name would silently vanish, so Save must refuse it.

The pattern needs to be exact. It is a leading dot, a non-empty name, a dot, then exactly six alphanumerics. The store test checks that .bench.a1B2c3 and .x.000000 are refused. It also checks that close misses still save: .bench, a five-character suffix, a seven-character suffix, and no leading dot. A plain dotfile must stay a valid platform name. The test should also confirm that a refused save leaves the existing file untouched, and that Remove deletes it so a later Get reports it missing.